Several source files each keep a private helper to uppercase text, and they do not agree. Some go through `std::toupper`, so what they return depends on the C locale. That can change bytes above 0x7F in CP1252 names, catalogue SQL, field names and column captions. Others fold only 'a' to 'z'. I want uppercasing to behave the same everywhere, touching ASCII letters only, so that comparisons and parsing do not shift with the locale. While in the merge code, the disk and file import paths repeat the same update-or-insert bookkeeping, and that should be written once.

Right now I count at least eight private copies of an uppercase helper. In the catalogue merge file, the SQL and command-line parameter code, the record set, the sector-format parser and the type-text code, `Upper` calls `std::toupper` on each byte. Under a non-"C" locale that can remap high CP1252 bytes. The PC-file classifier, the import-type parser and the BASIC tokenizer use a hand-written 'a'–'z' test instead, and the tokenizer's version takes a single `char`. So the same name can compare equal in one place and not in another, depending on which copy a call happens to reach and on the process locale.

The fix is one shared header in `base`, included wherever a copy lives now. I'll name the function for what it promises, ASCII-only folding, so nobody mistakes it for a Unicode- or locale-aware upper. It needs overloads for a single `char`, for `std::string` and for `std::string_view`, because the callers pass all three. The tokenizer appends one character at a time. `ParseSectorFormat` and the record set's `Coerce` hand in views. The rest hand in strings or temporaries. It should sit in namespace `tavik` so that `tavik::basic` and `tavik::cli` find it without qualification. Leaving the copies in place and just making them agree would keep the duplication that caused the drift.

For the `std::toupper` callers this is a slight change in behaviour, and I think it is the right one. ASCII keywords like "YES", "WHERE", "PROG" and "FDR" fold exactly as before. Names containing accented CP1252 letters no longer get locale-dependent folding. That matters most in `CRecordSet::FieldIndex`, the command-line parameter map keys, and the merge file's check of column headers against `columns[i].caption`. Two captions that differ only in accented case would now compare unequal. I accept that, because it matches the fold-only-ASCII copies. Once the copies are gone, some files may still need `<cctype>` for other uses or may be able to drop it; I'll check each one rather than assume.

In `CMerge`, `Disk` and `File` both end in the same branch. If there is a match and the policy says overwrite, they call `rows.Update` and bump an "updated" counter. Otherwise they call `rows.Insert`, record the new ID in an "added" set and bump an "added" counter. I'll pull that into a static helper. It takes the rows, the row, the match, an overwrite flag, references to the two counters and the added-ID set, and returns the row's ID or 0 on engine failure. Both callers then do `if (!id) return Engine();`. `File` keeps its `FileMerge::Reuse` case outside the helper: a reused match writes nothing and just yields `match`. `Disk` keeps its early return on `DiskMerge::Skip`.

The edge to watch is the 0 sentinel. The old code treated a zero return from `Insert` as failure, and so does the helper. On a successful update it returns `match`, which is non-zero because it only takes that branch when `match` is set. The Reuse path returns `match` too, which is non-zero there for the same reason. So a 0 still only ever means the engine failed.

Tests should pin down the case folding. Lowercase ASCII must map to uppercase, and bytes 0x80 and above must come back unchanged even when a non-"C" locale is active. The single-`char` overload should match the string overloads. For the merge, I'd check the report counts and the disk and file ID maps for each combination: overwrite with a match, insert without one, and reuse.